A `--start` time does not work for RF64 files. The player converts the time into blocks from its own reading of the WAV header. That reading rejects anything that is not "RIFF" and assumes the sample rate sits at a fixed offset. RF64 files therefore start at the wrong place. A time should land at the same point in RF64 and RIFF files: the cue-in plus the time, counted at the file's real rate.

Today `ProbeWave` returns both a sample rate and a cue-in. It returns zeros unless the file begins with "RIFF", and it takes `nSamplesPerSec` from byte 24. For an RF64 file the probe gives a rate of 0, so a `--start` time becomes zero blocks, and the cue-in is 0 too. Even if I accepted "RF64", byte 24 is probably not the rate in such a header. Guessing offsets for every format would duplicate work the engine already does when it opens the file, and it could drift from what the engine decides.

So I shrink the probe to `ProbeCueIn`, which reads only the cue-in and now accepts both "RIFF" and "RF64". The data-id search and the cue chunk 20 bytes before it stay as they are. The player takes the rate from `engine.GetChannelPosition` and the block size from `BlockSource::FramesPerBlock(rate)`, so the header-side rate and block-size rule go away. `Row` keeps just `nCueIn`. An explicit start block stays untouched.

A test should start an RF64 file and a RIFF file that have the same cue and rate with the same `--start` time and check that both reach the same block. It should also check that a file with no cue chunk starts counting from 0.